A names list read from a UTF-8 file, such as one made on Linux, shows garbled names because every name is decoded as Windows-1252. Names should appear as they were written. Renaming and link messages should find and show them correctly too, without rewriting the files behind the user's back.

Right now NamesModel::data decodes each row's bytes with codepage::Decode, which assumes Windows-1252. The lines object the model holds already knows its form through names_.form(), but nothing passes that form along. So a UTF-8 "Müller" is displayed as mojibake. The entry that Entry(row) builds carries only the name, an index and a count, so anyone who later decodes entry->name, like the "kein Link gespeichert" message in Manager, decodes it blind.

I'll pass names_.form() to Decode in data. I'll also give EntryRef the form, via the model's new Form(). Then the manager's message and the rename dialog decode with the file's own form, and the dialog looks up a typed name in that form. That is better than converting the files to Windows-1252 on load. The manager stops adopting and rewriting them when they are read, and only reports unstorable lists. Tests should check that a UTF-8 list shows "Müller" and that renaming finds it, chosen or typed.